Several host loader tests keep whole Maya ASCII scenes as long raw strings inside the test source: the attribute-declaration test, the shared-nodes and disconnection test, the generic-arrays test and the unresolved-attribute-paths test. That makes the tests hard to read and the scenes hard to open, edit or reuse with other tools. Move these scenes into the host test data directory as ordinary `.ma` files, and have the tests load them from there. Every assertion must stay as it is and keep passing, including the exact warning text and the line numbers in it.

Right now each of these four tests builds its scene inline. `AddAttr.DeclarationsMakeTypedUnitAndCompoundAttributes` and `FileForms.AttributePathsThatCannotBeResolvedAreWarnings` pass a raw string to `tryLoad` and check `r.warnings`. `FileForms.SharedNodesValueWordsAndDisconnection` and `FileForms.ArraysGivenWholeAndDataOnGenericAttributes` pass one to `loadScene`. One of these scenes runs past twenty lines of tab-indented MEL, so the real assertions end up far below the data they check. These are valid `.ma` scenes and belong with the other host test data under `VORNEX_TEST_DATA_DIR "/host/"`, which `dataPath` already resolves.

Both loaders take scene text, not a path. The narrowest fix is a helper that returns a data file's contents. I'll add `dataText(name)` next to `dataPath` in the host test support. It builds the path with `dataPath` and reads the file with `vx::test::readWholeFile` from the shared `TestLogCapture` header, which the support source then has to include. I'd rather not change `tryLoad` to take a path. The expected warnings begin with `"test.ma:2: ..."`, which suggests `tryLoad` labels its input `test.ma`. Loading from a real path would probably put the on-disk file name into every message, and every expectation would need rewriting. Passing text keeps the label and the assertions unchanged.

I need four new data files: `attribute_declarations.ma`, `shared_nodes.ma`, `generic_arrays.ma` and `unresolved_paths.ma`. Each must hold exactly the text the raw string held. That text starts right after `R"(`, so the first MEL statement is line 1 and there is no leading blank line. The line numbers in the warnings depend on this. A stray header comment or blank line at the top would shift every `test.ma:N` and break the test, even though nothing in the loader changed. Each file should also end with the newline that came before `)"`, and keep the leading tabs.

Some content is easy to get wrong when copying. The unresolved-paths scene has a deliberately unindented `setAttr ".v" 1;` and oddities like `".a b"` and `".q[99999999999]"`. The shared-nodes scene uses value words like `off`, `false` and `yes`, plus `select -ne |u;`. The arrays scene has `1e300`. All of it must be copied exactly, without tidying. Line endings are another risk. If a checkout turns these files into CRLF, the parser might see stray carriage returns. It is probably worth checking how the repository handles `.ma` files, or making sure the loader tolerates CRLF.

It also needs a look how `readWholeFile` behaves when a file is missing. If it returns an empty string quietly, the test would still fail, because the warnings or `mel` results would not match. But the failure would not say why. An empty scene might even load with `r.ok` true. A missing data file should ideally fail loudly. I won't change `readWholeFile` here, but I'll check what it does. The data files also have to reach the test data directory the build uses, whether it copies them or points at the source tree.

The existing assertions are what prove nothing changed. The warnings vectors are compared exactly, line numbers included. The `mel("getAttr ...")` results cover `lambert1.dc`, the blinn named `lambert2` and the skinCluster weight lists. The logical index 5 on `s.wl[0].w` checks sparse arrays. If all of these pass with the scenes read from disk, the move kept the text byte for byte where it matters. I'll leave the expectations untouched on purpose, so any difference shows up as a failure and not as an edited assertion.